When RunGCM refuses a run because one of its names (the VOI name, "SelectedConditionName" or "SubjectID") does not fit, the names kept from the previous run must stay untouched. A later group step should still find that earlier run's files. This needs to be stated plainly in the code and pinned by a test.

In runGCM, keepText fills three local buffers sized like voiName_, condName_ and subjectID_. The calls are chained with ||, so the first refusal stops the rest. Because the values are staged in locals, a refusal should leave the members alone. I still need to check that they are copied into the members only after all three checks pass. Today the three buffers share one declaration with an awkward continuation line, and nothing explains why they are locals. Someone could easily "simplify" this by writing straight into the members, which would leave a half-updated set after a refusal. So I give each buffer its own declaration and add a comment stating the rule: check everything before keeping anything. I keep the staging approach rather than writing in place and rolling back, because staging is simpler and cannot miss a field.

The test in the RfxGroup suite sends a run with a 300-character SubjectID. It expects RunGCM to fail with exactly one message box that names "SubjectID". It then expects PrepareForANCOVA, run with the earlier "Task"/"Reference" names, to succeed and write the group file.